The prompt test-helper header doesn't follow the project's formatting style. Its trailing comments on the constructor and destructor don't line up, and the inputText override runs past the line width the rest of the code keeps to. It should read like the freshly formatted sources around it, so formatting checks and reviews stay quiet.

In the ScriptedPrompts class, the constructor's "installs itself" comment sits two spaces after the declaration. The destructor's "restores the default" comment sits in a different column, so the pair looks ragged. The inputText override is also declared on one long line. The neighbouring saveFile override already wraps its parameters under the opening parenthesis. The surrounding platform sources are being brought to one style in the same pass: braces attached to signatures, overlong overrides wrapped with aligned continuation, and standard headers sorted before Qt ones. This header should match that.

The fix is layout only. I pad the constructor comment so both comments start in the same column, and I break inputText after its label parameter with the value parameter aligned under the first one. That mirrors how saveFile is already split, rather than inventing another wrapping style. Names, signatures and the override specifiers stay exactly as they are, so nothing that includes this header needs touching. The checks are that the test sources still build unchanged and that running the formatter over the file is probably a no-op afterwards.